Each time the level list menu starts, all of its artwork is loaded from disk again. The list background, the cell states, the close hover, the page arrows and the levels button are all reloaded. The surfaces loaded earlier are replaced and never released, so memory use grows every time a player goes back to the level list, for example after a replay. The art should be loaded the first time it is needed and reused after that. Showing the menu repeatedly should not leak images or cause needless disk reads.

At present `LoadLevelListArt` assigns the result of `LoadImageAlpha` straight into `LevelListImg`, the three `LevelCellImg` entries, `LevelListCloseH`, the four `LevelPageImg` entries and the two `LevelsButtonImg` entries. The comment I am adding says every start of the menu passes through this function, so each visit overwrites pointers that already hold valid surfaces. Nothing here frees the old ones, so they leak. The replay flow in the context, where `keepChapter` brings the list back on the same chapter, makes repeat visits a normal path and not a rare one.

I could free each surface before reloading it. But the images never change between visits, so reloading them is wasted work. The simpler fix is a small static helper that takes a reference to the pointer slot and loads only when the slot is null. That keeps the eleven call sites as one line each and stays with the file's existing pattern of file-scope statics. This depends on the globals starting out null. As statics they probably do, but I should check their definitions. A failed load leaves the slot null, so the next menu start simply tries again, which is reasonable. If anything else in the project frees these surfaces, it also has to reset the pointers to null, or the helper will keep a dangling pointer. That needs a look before I commit to this.

A test should call `LoadLevelListArt` twice and check that each pointer is the same after the second call, which shows no reload happened. It should also check that a slot left null by a failed first load gets loaded on a later call.